When several Android devices are attached over USB and one listed ahead of the phone refuses the adb reverse mapping (for example an unauthorised device), the hub can keep trying that device, and the phone may never get its turn or gets it late. A device that always fails is also retried on every poll, which means constant pointless adb calls. Every attached device should get its turn, so the phone is mapped within a few polls. A device that keeps failing should be tried less and less often. Unplugging and replugging it should clear that and let the next poll map it.

The existing test AnotherDeviceIsTriedWhenTheFirstCannotBeMapped shows the hub already moves past a device it cannot map, but only in a simple case. With two refusing devices listed before the phone, the selection probably starts from the top of the `adb devices` list on each poll. If so, the refusing devices get retried and the phone is reached late or not at all. Nothing holds back a device that fails every time either, so `adb -s <serial> reverse` is spawned for it on every poll. I still need to check exactly how the current poll picks its candidate.

I want each poll to try a device that has not just failed, so refusing devices take turns instead of starving the phone. Each failing device also gets a growing back-off: it is tried on polls 1, 2 and 4, then waits four more polls, so the gap doubles. That gap should be kept per attachment, not per serial. The third field in the device entries changes when the device is replugged, so a new value means a new attachment and the device is tried fresh. Keying only on serial would leave a replugged, now-authorised phone stuck behind an old back-off. Any record of devices that are no longer listed should probably be dropped so it does not grow.

The first test lists BAD1, BAD2 and the phone, with reverse failing for BAD* serials. It expects the phone mapped within 5000 ms and each bad device tried exactly once. The second test fails reverse for a single device and waits for three tries. It then checks that at least two more polls pass over 2.5 s with no fourth try. Finally it clears the failure, changes the attachment id, and expects a mapping within 2500 ms. Counting polls probably needs a small fixture helper.